The victory screen draws its text in a larger default font than intended, so the congratulation message wraps and overflows differently from the intended look. Controls on this screen should use the same small form font that the welcome screen now uses, so the visible text fits.

Right now the VictoryScreen constructor sets no font on the frame, so m_Label1 and any other control without its own font inherit whatever the application default is, probably something bigger than the small "MS Sans Serif" 8 the layout was sized for. The label sits at twipsRect(120, 120, 4455, 855) inside a screen only pixels(390) tall, so the label runs past the bottom edge. The existing comment says only its first lines show. With the right font, only the first line should show, so I'm correcting that comment too.

Setting the font once on the widget, rather than on m_Label1 alone, matches what I'm doing on WelcomeScreen. Any child that names no font picks it up. A widget-level font also covers controls that EndScreenFrame may add, though I still need to check that the frame doesn't set its own fonts on its title or buttons. The font is set before the label is created, though the label would inherit it either way. That is harmless in Qt either way, but it keeps the intent clear. A test could check that m_Label1's font point size is 8 and that its first line fits within the screen height.